Several test files each carry their own copy of the same archive helpers: saving a serializable object into a byte vector through a memory stream, loading one back, and capturing an exception's message. Keep one shared copy so every test round-trips records the same way and a fix lands in a single place.

Right now this test header has its own RecordOf, which builds a TMemStream over a fresh vector and calls Save. LoadRecord makes a TPtr<T>::New and loads through a local stream, and ThrownText wraps a call to return e.what() or an empty string. The fuzz-style Exercise file has its own SaveOf doing the same save and inlines the same stream-load steps. I'm moving these into a shared test utility header, tests/core/ArchiveTestUtil.h, with SaveToBytes, LoadFromBytes and a coretest::ThrownText.

I keep RecordOf and LoadRecord as thin wrappers, and bring ThrownText in with a using-declaration, so existing tests in the doctest namespace still compile untouched. That is less churn than renaming every call site. LoadRecord still creates the object through TPtr<T>::New, as the archive does. LoadFromBytes takes the vector by reference, and Exercise already copies its input into a mutable local. The behaviour of each helper has to stay the same, so the existing round-trip and exception-text tests should pass unchanged. The Exercise file also has to include the new header.